The node-opcua interop tests keep their whole server harness inside one test file. That harness starts the Node.js test server, waits for its ready line, stops it, and holds helpers for endpoints, certificates and client setup. Client connections are now going to pass through an optional proxy, and that needs interop tests against the same real server. Those tests should not copy the spawn, pipe and wait code. I want the harness to be shared by several interop test files, with each existing test in this file behaving exactly as it does today.

Today this file defines the NodeOpcuaServer fixture itself. StartServer uses posix_spawnp to run node with the test-server.js script from VELA_UA_PEER_DIR and a per-process PKI directory under testing::TempDir(). It sends the child's stdout to a pipe and reads lines for up to 90 seconds until it sees "READY %d". It returns that port, or 0 if none arrives. StopServer sends a signal, polls waitpid with WNOHANG 100 times at 50 ms intervals, then falls back to SIGKILL and closes the FILE*. The fixture also carries Endpoints, Offers, ServerCertificate and Configure, and the file has a free ReadFile helper beside it. All of it lives in an anonymous namespace, so no other test file can reach it.

The need comes from the proxy work. uaStackClient::Connect now takes a proxy string and connects through ConnectVia(ParseProxy(proxy), ...). TVelaUAClient passes its Proxy property through and logs it. Testing that properly means running a real node-opcua server and tunnelling to it, and that test belongs in its own file. I would rather not duplicate the spawn logic, so the fixture moves into a shared header, and this file includes it and keeps only the TEST_F bodies.

The code suggests one cheaper path: copy StartServer and StopServer into the new file. I reject it, because the pid/FILE* pair is already passed around by reference, and every copy would need to get the SIGTERM-then-SIGKILL cleanup right. I also want to wrap the child process in a small owning type, with a pid, the output stream and a Stop(signal) method, instead of the loose pid_t and FILE* pair. The test LostServerEndsTheSessionAndIsReportedOnce is the clearest case. It starts a second, private server, kills it with SIGKILL mid-session, and relies on cleanup happening even when an ASSERT returns early. With the old code an early ASSERT_GT failure, or any failure after spawn, left the process to whoever remembered to call StopServer. An owning object whose destructor stops the child removes that gap, and server.Stop(SIGKILL) keeps today's explicit kill.

Some behaviour has to carry over unchanged. The pipe must stay open after READY, because the server keeps writing lines and would otherwise block or get SIGPIPE. A spawn failure must still yield port 0 so the ASSERT_GT reports it. The PKI directory name still depends on getpid(). Stop must be safe to call twice: once explicitly and once from the destructor, and also when the spawn never succeeded. The signal.h, spawn.h, sys/wait.h and unistd.h includes and the extern environ declaration move with the code, since this file no longer calls any of them directly.

Connect's signature also changes. The old ServerCertificate helper called client.Connect(url_, 5000), and the moved copy in the header has to pass an empty proxy to match. The remaining tests here that call uaStackClient::Connect directly, such as EndpointsOverAnUnsecuredChannel, also still need a look so they pass an empty proxy string. Otherwise they probably no longer compile against the new signature.

For tests, I am not adding behaviour to this file. What matters is that every existing TEST_F still runs unchanged against the suite-wide server started in SetUpTestSuite. The lost-server test should still see exactly one shutdown reason within 20 seconds after the kill, and no node process should outlive the suite. The shared fixture is then in place for a proxy test to build on.